When the command-line download gets an IC type ("c") or image path ("i") longer than its slot, the value is silently cut, and only its start is kept. That start can name a different section or file, so the wrong image or chip settings could be flashed. Wanted: such a job is refused outright. The dialog shows only the name, as for an image that does not open, nothing reaches the chip, and the run log says why.

Today ParseParam copies each parameter into a fixed slot with qv::CopyBoundedText and throws away whether it fit. ParseDownloadCommand then takes the "c" and "i" values as if they were whole. A long path whose first 254 characters happen to name a decoy file would be opened and downloaded. I'll have ParseParam compare the count CopyBoundedText returns with the text length and keep a per-slot cut flag, exposed as IsCut. DownloadCommand carries icTypeCut and imagePathCut. Rejecting in ParseParam or widening the slots would not help. Any bound can be exceeded, and numbers ("a", "p", "b", "pwd") should keep their cut, since a cut number names no other file or section.

Each "c" or "i" overwrites the earlier value, so its cut flag must also be overwritten. A later value that fits then clears the refusal. A switch in the last slot gets an empty value and is never cut. RunCommandLineMode logs "… Too Long!" per cut field and calls a new CDlgDownload::RefuseJob before DoModal, so no job is queued. Tests should pin the one-character-over boundary, later-value-wins, numbers never flagging, and end to end: the name is shown, there are no transfers, the flash is unchanged, and the log line is written.